The main frame builds its own serial port driver and modem driver. It also wires them itself: a listener relay pointed at the engine, the modem attached to the engine and the reply handlers, and the message centre pushed to the modem whenever the settings change. Because of this, the desktop window, the command-line tool and the test and fuzz rigs cannot hand the frame a different link, such as a fake one or one that sends nowhere. The frame should instead take the serial and modem links from its caller and close both when it goes away. The settings should still decide which link a connection uses.

Today CMainFrame owns a ListenerRelay, a CSerialPort and a ModemMode. It passes the serial port to the ConnectionEngine along with a pointer to the modem. In the constructor it points the relay at the engine, attaches the modem to the engine and handlers, and sets the modem's message centre. ApplyConnectionSettings sets the message centre again, and the destructor stops both monitors. The frame also exposes Serial() and Modem(), and the rigs reach through them to stop monitors or check the modem's receive buffer. The frame is tied to concrete devices, so every host gets the real drivers.

I want the links to be seams, the same as the timers, message boxes and clock. FrameSeams gains a serialLink and a modemLink, both Link references. The frame holds a LinkSwitch over the two and gives that switch to the engine as its single link, so the engine no longer takes a separate modem pointer. I considered keeping the drivers inside the frame and adding setters, but that keeps the hidden wiring and still leaves the Serial()/Modem() accessors leaking concrete types. The choice of link has to follow the settings. LinkFromSettings therefore loses its const and calls link_.UseModem(settings_.useModem). The message centre moves into LinkParams as messageCentre, which replaces the separate SetMessageCentre calls. The destructor closes both seam links before it saves the settings.

Callers have to change with this. CMainWindow always builds DeviceLinks and uses them unless its options supply links, and it declares devices_ before frame_ so the links outlive the frame. The frame rig owns a DeviceLinks and closes it itself. The fixture gets a Modem() of its own, because the frame's accessors are gone. The fuzz rig configures the modem from the params and uses a quiet serial link. Tests should show that switching useModem routes a connection to the modem, that the message centre reaches the modem through the params, and that the frame closes both links when it is destroyed.